A folder snapshot of vCard files holds one entry per file, and each entry carries its file name and its packed summary texts as two separate byte arrays. For folders with many thousands of cards, that second array header per entry is pure overhead, and loading the on-disk index or asking an entry for its unique id copies more than it needs to. Each entry should keep its name and texts in a single buffer, with the snapshot's memory use shrinking to match. The index file format must stay readable both ways, and all lookups and comparisons must behave as before.

Today every VCardFileEntry has a `fileName` and a `details` QByteArray. Both usually point into a shared snapshot block via `fromRawData`: packEntries copies them back to back into one block, and packInPlace moves them to the front of the index bytes. The text bytes are already pooled, but each entry still pays for two array headers. I want a single `texts` array holding the name followed by the packed details, plus a `nameLength`. Read access goes through `fileName()` and `details()` views that slice it, and two helpers cover writing: `named()` builds an entry from a name alone, and `setDetails()` truncates to the name and appends new details. bytesOf then becomes simply `texts.size()`, and packEntries copies one run per entry instead of two.

The index is the awkward part. On disk a name and its details are not adjacent, because the stamp numbers and flags sit between them. So IndexEntryReader can no longer fill both into the entry. It will set `texts` to a raw view of just the name and hand the details back as a separate QByteArrayView, which loadIndexLocked collects in a parallel vector. packInPlace then takes that vector, memmoves name and details for each entry one after the other to the front of the bytes, and afterwards points each entry's `texts` at the combined run of both lengths. The invariant that lets memmove work in place still holds. Texts appear in the bytes in entry order, and each name precedes its details, so the destination never overtakes what is still unread. I also must keep computing source offsets relative to `parsed`, because calling `data()` on a shared array may detach it.

For writing, operator<< used to stream the two arrays with QDataStream. Now I have views, so I write the 32-bit length and the raw bytes myself, which matches what QDataStream writes for a non-null array. The only difference is that a null array would have been written with the 0xFFFFFFFF marker. The reader's `view` already maps that marker to length 0, so old files still load, and new files load in old code too.

Several call sites construct entries with aggregate syntax, such as `VCardFileEntry{fileName}` in containsName and removeAll, or assign `entry.fileName` directly in listFolder and writeOneFile. Those move to `named()` or to setting `texts` and `nameLength`. containsName can no longer build a probe entry, so I use lower_bound with the existing isBefore and an equality check. Snapshot::find, the name hash, and isNamedAfterUniqueId just switch to the accessors. noteOwnChanges needs an owning copy for its QSet. A helper elsewhere that sums snapshot text bytes must also switch to `texts.size()`.

While here, uniqueId is worth tightening. It currently builds a QString through detailOf and, when that is empty, decodes the whole name and then strips the stem. I can read the first field as a view and decode only when non-empty. Otherwise, when the last four bytes are ASCII, I decode the name minus four bytes directly, and I fall back to stemOf(name()) when they are not. This relies on card names ending in ".vcf". Whether every path that makes an entry guarantees that still needs a look.

Tests should pin down four things. First, an index written and reloaded gives the same names, details, stamps and flags, including entries with empty details. Second, setDetails replaces the details without touching the name. Third, uniqueId matches stemOf(name()) when no id is packed. Fourth, refresh's `details()` comparison still treats a file that stays unreadable for the same reason as unchanged, and the snapshot's counted bytes equal the sum of the entries' texts.